Loading an AVR flash hex file fails for anything past 128 KiB, because the flash word image only covers that much. Parts with 256 KiB of flash, the largest AVR, therefore can't have their upper half loaded or checked. The flash image should hold a full 256 KiB. Data beyond that should still be refused with the same outside-image message. The page-shared flash image should grow to match.

Today the flash image in the shared Images is 65536 words, which is 0x20000 bytes. The hex reader refuses a record whose bytes reach past that and reports the byte address: 0x20000 for data placed with a segment base of 0x2000, and 0x1FFFE for the second of two overlapping 4-byte records under segment 0x1000. Even a lone odd byte at 0x20002 is refused, though it would store nothing, because it would count past the image. Extended segment records already reach well beyond 256 KiB, so the limit comes from the image size, not the address arithmetic. The fix is to double FlashImage to 131072 words, sized for the largest AVR. I'm keeping a fixed image rather than sizing it per part, so the bounds check stays one simple comparison.

The tests should keep the same three edges, moved up. Data at segment 0x4000 is refused at 0x40000. Under segment 0x3000, the record at 0xFFFC still fits and the next is refused at 0x3FFFE. A lone byte at word 0x20001 is refused at 0x40002. The new segment records need correct checksums (BC and CC). The FormImages startup test has to expect 131072. Anything else that assumes 65536 flash words, such as loops, views or save paths, probably needs a look too.